Several source files have lines that run past the project's column limit. These include a test case table, a long condition in `appendByte`, benchmark registration chains, and a `memchr` loop header. Running the formatter produces unrelated churn in later changes. The goal is to bring these files into line with the formatting style, with no change in behaviour.

This is a pure formatting pass. In the DataBuffer growth test, the `cases` array puts five entries on one long line and leaves a sixth trailing on its own. The formatter wants the six entries laid out as two rows of three, aligned into columns. The file also ends with a stray blank line after the last test's closing brace, and that should go. The same column limit is hit elsewhere. The `appendByte` condition needs to break before the second `reallocate` fallback. The two `BENCHMARK` chains should put one `->` call per line. The `for` header in `decodePieces` and the `notePiece` call need wrapping.

I am taking the formatter's output rather than hand-wrapping, so the next run is a no-op. The case values and their order stay exactly as they are: {0,20000,20000} through {20000,10,40000}. The `SCOPED_TRACE` loop and the `moves < 12` check are untouched too. No new test is needed. The existing tests should simply still pass, and the formatter's check should come back clean.